The data that describes a method (the compound library and its count, the surrogate records, the internal-standard and reference file paths, range limits, thresholds and variable mode) lives in separate globals spread through the code. It is hard to see what belongs to a method, and hard to set up or reset all of it together in tests. I want all method data held in one place that every user reads the same way, including the calibration review code. Validation, messages and saved files must stay exactly as they are.

Today the calibration review code reads loose globals for method data. `library[c]` supplies compound names and the `is_internal_standard` flag. `compound_count` bounds the loops, always clipped with `std::min(..., kMaxCompounds)`. `surrogate_file_path` and `surrogate_reference_path` feed the review record, and `surrogate_reference_path` also joins the list of data files that `delete_standard_ini_files` walks. The file writer and the report printer read the same names, along with `surrogates`, `library_saved`, `surrogate_range_limits`, `category_thresholds` and `variable_mode`. Nothing ties these values together, even though they are loaded and reset as one method.

The need is structural, not a bug. The tests already call `construct_method_data()` in `SetUp`, so there is a notion of method data being built as a unit, but callers still reach for separate names. I am grouping those fields into one object, `method_data`, and having every reader go through it.

I am not adding accessor functions or passing the object into each function. Either approach would touch every signature and caller in the review, writer and printer code for no gain right now. Qualifying each use with `method_data.` is mechanical and keeps the behavior the same line for line. It also leaves room to thread the object through explicitly later.

In this file I only qualify what is method data. `level_included`, `level_included_saved`, `level_names`, `standard_data_files`, `calibration_file_name` and `folder_settings` are calibration or folder state. They stay as they are and should not move into the method object. The logic must not shift, so several things need checking as I go:
- `is_last_level_of_internal_standard` keeps its three-part condition.
- `internal_standard_without_levels` still returns -1 when no internal standard lacks levels.
- `typed_compound_number` still clamps to at least 1, and caps at the compound count only when that count is above zero.
- The restore and clear loops keep the `kMaxCompounds` bound.
- The refusal message texts stay as they are.

The rename must be complete across the program, or a leftover use of an old global will fail to compile once the globals go away. That is actually helpful, because the compiler finds every stale reference. The calibration file writer needs the same treatment in `surrogate_file_line`, `reference_file_line`, `values_line`, `library_line`, `surrogate_line`, `trailer_text` and `calibration_file_text`. So does the report printer, in its constructor, the header and the internal-standard group check. Test fixtures that fill the library, surrogates, paths, limits, thresholds and `library_version` must write into the method object. Otherwise they set values nobody reads. Whatever defines and constructs the method data probably also needs a look, so the new members start out as the old globals did.

For tests, the existing calibration-file tests are the main check. They fill a known library with two internal standards, surrogate records, padded and unpadded paths, range limits and thresholds, then compare the exact written layout. If those pass unchanged after the fixtures move to the method object, the writer reads the same values as before. On the review side, I want a test that an internal standard with a single counted level is refused exclusion. I also want a test that saving is blocked when an internal standard has no levels, with its name in the message. Finally, `typed_compound_number` should be pinned to clamp against the method's compound count, and to skip that cap when the count is zero.